The tall canopy's link to soil water is backwards and leaky. Its root-water factor per soil node is largest when the node is driest, so the roots drain the driest layers first and take water at or below the wilting point. A canopy over a root zone below the wilting point still spends latent heat for the whole saturation deficit, with no water behind it. The canopy's root draw also ignores how much it actually transpires. I want uptake to follow the water above the wilting point, with transpiration limited by what the roots can give, and latent heat matching the water that really moves.

Today `root_water` sets each node's `frh` to the root share `r` times one minus the relative water between wilting point and field capacity, clamped to [0, 1]. That gives the whole share at the wilting point and 1 far below it. When field capacity equals the wilting point, the roots take water only below it. A node at field capacity gives nothing. The factor is inverted: it should be the root share times the share of water above the wilting point, zero at or below it, and zero for a frozen node. I plan to compute that per-node availability in a small helper, `root_availability` in the vegetation root-water header, so the canopy and probably the low vegetation read the same law. The flat-range case then belongs there, and it needs a look to confirm it gives no uptake rather than dividing by zero. `trmhm` keeps its form but uses the shared `full_root_rate` instead of the literal 1.5e-7.

In `exchange_step`, `DELTA`, `FWET` and `FTR` are declared once before the layer loop. `DELTA` starts at 1 and is only reassigned when a layer holds snow or water, so a dry layer inherits the previous layer's wet share. Both fractions also keep stale values when `RL + RA` is not above `eps`. Each layer compares its transpiration against the whole `trmhm`, so several layers together can take more than the roots allow. `EF` is the full vapour flux from the saturation deficit, and only `EVAPC` is weighted by `FWET`. That is why a dry canopy over a wilted root zone still carries the full latent heat.

I will reset `DELTA` for each layer. It becomes 0 when the layer holds nothing and is capped at 1. The layer's loss is `max(0, -E)`. The wet share `DELTA` of that loss comes from the store. The dry share `(1 - DELTA)` is transpired only as far as the layer's part of `trmhm` allows, and that part is apportioned by its leaf area over the total non-negative LAI. Sharing by leaf area makes each layer's transpiration depend only on its own temperature. That keeps the Jacobian per layer, unlike a shared pool filled in layer order. The store gains `DT * DELTA * E`. `EF` is scaled by the share actually supplied, with share 1 when there is no loss, so condensation is untouched. When the roots bind, transpiration no longer moves with foliage temperature, so `DEF` keeps only the wet share `DELTA`. `EVAPC` then adds `EF` directly. I accumulate the delivered transpiration into `g.eth`, resetting it before the loop.

Edge cases: zero total leaf area gives the roots nothing, so there is no division by zero. With an all-dry root zone, `trmhm` is 0, so a dry canopy has `EF`, `DEF` and `EVAPC` of 0 even though `RL` is 0 and `RPP` is 1. A fully wet layer (`DELTA` = 1) transpires nothing and evaporates its store as before. A layer that gains condensate has zero loss, so it keeps the unscaled flux.

Elsewhere, `root_draw` must stop drawing the full rate whenever `trmhm` is positive. It should share `eth` among the nodes by `frh`, the same way `etl` is shared by `frl`. The header comment for `canopy_moist` should also mention `eth`.

The tests should pin down several things. The factors should be 0 for a frozen node, the full share at field capacity, 0 at and below the wilting point, and half the share halfway, with `trmhm` equal to the rate times `sigfh` times their sum. A warm canopy over a wilted root zone should have zero `trmhm`, `eth`, `EF`, `DEF` and `EVAPC`. Where the roots do not bind, the analytic `DEF` should still match a finite difference of `EF`.